When a preview build fails on the manifest or on the cover image, the error shown to the page carries only a code and a message. Those messages often do not say which file is at fault. The preview should report that file, manifest.json or the cover, so the page can point the author to it.

PreviewState records a failure as just a code and a message. Preview is constructed from the directory alone, so it has no idea what the cover file is called. Manifest errors read like "manifest: INVALID_MANIFEST: ...", and cover errors from the cartridge layer probably don't give the path either. Parsing the message text would be fragile. The error types already say what went wrong: a manifest::Error means manifest.json, and a cartridge::Error whose op is kOpCover means the cover.

I'm adding a file field to PreviewState and filling it in Publish. The cover's name depends on the caller, so Preview's constructor now takes it as a second argument. The CLI passes kPreviewCover, and every other construction site, including the tests, needs updating. The field stays empty when no file applies. The state JSON then includes error.file only when the field is set, and I'll check that serializer. A test should confirm that a broken manifest yields error.file equal to "manifest.json", and it would help to also cover a cover failure and an unrelated failure that has no file.